The sources no longer follow one formatting style. Include lists are not in alphabetical order: in the main window source, the "gui/" headers are mixed in with "core/" ones, and "gui/kits/kits.h" sits at the end. Statements and argument lists are wrapped at a narrower width than the rest of the project now uses, and some continuation lines are misaligned by a column. The main window, dialogs, kit export and tests should all be formatted the same way, so that future changes produce only real diffs. Behaviour must not change.

In the main window source, the include block is out of order. "gui/clipboard.h" comes before "gui/builder.h", "core/recent.h" comes before "core/catalog.h", and "gui/kits/kits.h" comes after "gui/windows.h". Several statements are wrapped at a narrow width even though they would fit on fewer lines under the wider limit the project now follows. Examples are the kChatAddress definition, the window-flag list in the MainWindow constructor's base initializer, and the primaryScreen centering `if`. In addDesktopMenus, the second std::tuple in the page-turn loop is indented one column too far. Other files have the same drift: the dialog flag constant, writeWhole's signature, and test files where some long lines were never wrapped.

I will reformat the whole tree with the formatter, not by hand. Hand edits would just create new drift, and one tool pass makes the result reproducible and easy to check later. This means accepting the formatter's output even where it looks worse. For example, it splits some QTest::newRow rows so the second string goes on its own line. I will not hand-tune those, because any later run would undo the tuning.

This work has to stay purely cosmetic, so I need to check where reformatting could change meaning. Sorting includes is only harmless if every header compiles on its own. If "gui/finder.h" or "gui/kits/kits.h" quietly depended on something included earlier, the new order would expose that. Long QStringLiteral constants in the list tests, such as kPagingCss and kNewest24, get split into adjacent literals. I must confirm that no split lands inside an escape like "\r\n" and that the concatenated text is byte-for-byte the same. Statements that get joined onto one line, like the centering `if`, keep the same control flow because the body was already a single statement.

No new test is needed, because behaviour does not change. The existing suite is the check that it still passes as it did: keyboard traversal, the finder queries and tooltip widths, and the list-field data. The test data built from the split literals matters most here. I also want a second formatter run to leave the tree unchanged, so the style stays stable.